When the plugin registry key cannot be opened, the discovery code writes the registry file's error reason straight to the default log. Observers only get the error code, so each of them has to fetch the reason again. The logging should happen in one place, the observer, and every observer should get the reason along with the failure.

Right now, when platform::RegOpenKeyEx fails in ReadPluginList, the function calls platform::RegistryFileError() itself. It calls observer.OnOpenFailed(open) and then, if the reason is not empty, logs it through g_defaultLog with a hard-coded function name. That ties the reader to diagnostics/log_file.h. Meanwhile the console Printer observer calls RegistryFileError() again on its own side. The logging observer writes the "Open registry ... failed" line while the reader writes the reason, so the two messages come from two different places.

I'll change the OnOpenFailed signature so it takes the reason as a const std::wstring&. The reader passes RegistryFileError() directly and drops the log include. LoggingObserver logs the reason when it is not empty, and Printer uses the argument it is given. The default no-op in DiscoveryObserver and every override have to change together. Any other overrides still need a look, because an override with the old signature would stop compiling. On Windows I expect the reason to stay empty. A test should check that a failing open hands the observer the same code and reason text, and that an empty reason gives only the one error line.